Opening a package entry reads small headers straight from the shared package file handle: the seeking block's size fields and the shared-literal record. Each read is a seek followed by a read on that one handle. When several patch worker threads open entries at the same time, another thread can move the file position between one thread's seek and its read, so the wrong bytes come back and the update fails or misreads data. These header reads must stay correct when workers run concurrently on the same package handle.

Right now `ReadSeekingBlock` and `ReadSharedLiteral` each call `SeekFile` on the package handle and then `ReadFile` into a local buffer or the caller's record, with nothing guarding the pair. `OpenBlocks` calls both for the `CPatchThread` worker that is opening an entry. Because the handle's file position is shared state, a seek on one thread followed by a seek and read on another leaves the first thread reading from the wrong offset. `ReadSeekingBlock` makes it worse because it reads the 8-byte sizes and may go on to read more, so the window for interleaving covers the whole function body.

I want each seek-and-read sequence to be atomic with respect to other readers of the same handle. The worker already carries a `packageLock`, probably the one used around other positioned reads of the package, so I pass `&worker.packageLock` as an `ICriticalSection*` into both helpers. At the top of each one I take a `CAutoLock` that lasts the whole call, so both the seek and every read happen under it. I could lock at the two call sites in `OpenBlocks` instead, but taking the lock inside the helpers keeps the rule next to the code that touches the file position, and any later caller has to supply a lock. The lock covers a couple of tiny reads, so contention should be small. I still need to check that `packageLock` is not already held on this path, because re-entry is only fine if it is a recursive critical section. I also need to check that every other user of the package handle takes the same lock.

A test should open many shared and seeking entries from several workers at once on one package and confirm every header decodes to the expected sizes and window offsets.